Several server tests depend on fixed sleeps and short time-outs. They wait 50 ms for connections to arrive, poll a log for about two seconds, and give the spawned program 4 s to report its port. On a slow or busy machine these tests fail even though nothing is wrong. The tests should wait for the state they need, and load should only slow them down, never make them fail.

The test fixture header currently declares a log buffer and the ServerProgram helper. ServerProgram polls its output file up to 200 times with a 20 ms sleep, which is roughly 4 s. The balancer and limit tests sleep a fixed 50 ms and then assume every connection has been accepted or refused. Nothing tells them when that has actually happened, so they are guessing. I want one shared helper, declared here: a bool that takes a predicate and a limit, polls until the predicate holds, and defaults to a minute. The limit only stops a wait for something that never comes; it is not meant as a timing check. I also want two atomic counters, m_admitted and m_refused. restart() resets them and increments them from the connectionSeen hook on ServerOptions, and it still chains to any hook the test installed itself.

With the counters, the tests can wait for, say, admitted plus refused to reach 48, and then assert exact counts, which is stronger than sleeping and hoping. The short idle and request time-outs also have to grow to minutes, so a slow run never drops a held connection partway through a case. The ServerProgram comment should then say "within a minute". Tests that need <thread> only for sleeping can drop it.